Test code opens a named event and signals it in many places, each time as the same two lines. Most copies never check whether the open or the signal worked. I want one shared way to signal a named event that reports failure, used the same way by every test and child role.

In this file, WakeCaller copies the reply event name out of the ApplicationBlock into a buffer one byte longer than kBlockNameSize, so it is terminated. It then opens the event through platform::OpenNamedEvent into a UniqueHandle and calls platform::SignalEvent on it. If the open fails, nothing checks the handle. The same open-then-signal pair recurs across the trace, lifecycle, platform and scripted-enabler tests. Only some copies test the handle or the signal result.

I'll put a helper next to UniqueName in the child-role support code. It opens the event, signals it, and returns true only if both steps worked. Then each site becomes one call. This file includes support/child_role.h in place of platform/event.h, which it no longer needs directly. I can't propagate an error from WakeCaller, because it returns void, so the result is simply discarded here. The child roles can map false to their existing exit codes (11, 112, 12). A test should confirm that signal_event still exits 0 on success and 11 when the name does not exist.